A key that is already held down when the game moves on from one screen to the next still acts on the new screen. For example, holding a turn key from the score table into the round makes the player turn at once. A key held across a screen change should do nothing until it is released and pressed again. The key-setting screen must keep its current behaviour: a held key counts once, and Esc brings the usual keys back.

I am changing how held keys are handled at screen changes. The key-setting screen reads presses too, so I want its test to say more about what happens around a held key. Today the test holds J with auto-repeats, releases it, and then presses K and L. It only marks the screen after K and L, so it checks three rows: "1P KEEPS ITS KEYS", "1P'S KEYS ARE SET" with J, K, L, and "EVERYBODY HAS THE USUAL KEYS".

I will take a mark after J is released and before K and L are pressed. That row should read "PRESS 1P'S FIRE KEY". This pins that the screen has taken the held J once, is still asking for a key, and has not used the repeats to fill the other slots. Because of the extra snapshot, the later rows move down by one: the set row with J, K, L becomes row 2 and the usual-keys row becomes row 3. The final playerKeys and the saved keys file must still equal the usual ones. The round test in the other file covers the new rule directly: L is held from the score table into the round and gives no turn. After L is released, the usual numpad 9 does nothing and J turns 4P. How the held state is cleared at each screen change still needs a look.